The test helper that counts context switches per thread also tallies involuntary switches and offers a total of both. Tests probably only need the voluntary count, since preemptions depend on machine load. The helper should report voluntary switches alone, so tests cannot lean on that noise.

Today ContextSwitches walks each task's status file under /proc/self/task token by token. It adds the number after "voluntary_ctxt_switches:" to Switches::voluntary and the number after "nonvoluntary_ctxt_switches:" to involuntary. Switches::Total() sums the two. A voluntary switch means the thread slept and woke, which is what a test wants when it checks that a thread blocks instead of spinning. An involuntary switch only means the scheduler put the thread aside for another, so it probably varies from run to run. A check built on it or on Total() would be flaky. I would rather drop the field and Total() than keep them unused, because anything left there invites misuse.

Before deleting them I need to search the tests for any caller of Total() or .involuntary and move each to .voluntary. Once the field is gone, the nonvoluntary line is just another key to the loop, so it is skipped like the rest. The two keys are distinct whole tokens, so the voluntary match does not change. A test should pin down that a thread that sleeps raises the voluntary count.